Today the check that every sprite matches its record exists only as a test helper. The running game asserts after each frame only that the tables are in step with their sprites. A release of the game with assertions on never notices a trooper, canopy, aircraft, bullet or barrel line drawn out of step with its record. The game itself should check this before it paints a frame. Each way a sprite can part from its record should name its own rule, and tests should pin that down.

Right now the test helper OutOfStep in the testing namespace does two jobs. It takes TableOutOfStep's answer, then walks the troopers, canopies, copters, jets and bullets, and last the two lnGun lines, keeping the first rule broken along with its slot. RunFrame only asserts TableOutOfStep before Present, so the scene rules exist only in tests. I'll move the scene half into the game as SceneOutOfStep, declared next to TableOutOfStep and returning a const char* the same way. RunFrame can then assert both. OutOfStep becomes an inline concatenation of the two.

Keeping it as a test-only helper and asserting it from tests is what the code suggests. But that leaves real frames unchecked, and putting the rules beside the table check keeps one source of truth. The tolerance for the pyramid walker's 0.2 px step has to carry over, or a legal frame would assert. The test should break each rule on its own, starting from a game with a trooper whose chute is open, a copter, a jet and a bullet made. It should hide a trooper, move his record, shift a canopy, move a copter, hide a jet, move a bullet, and hide a barrel line. Each case should expect the message to start with its rule, then reset the game so the teardown check passes.